The markdown layout example always replays with the cache's fixed built-in limits. The session line and the eviction note report those constants, even when --entries and --bytes are passed. Whatever a user passes, the replay and its report describe the same cache. A capacity curve of hits across a grid of entry limits and byte budgets could also disagree with what a replay at the same limits actually hits. I want three things: the limits a user gives reach the cache the replay uses, the report names those limits, and the curve's row for the user's own limits matches the hits of a single-threaded replay at those limits.

Right now printSession prints MeasurementCache::kMaxEntries and kByteBudget shifted down to MiB. printReport's eviction note also quotes kMaxEntries. The replay runs against MeasurementCache::shared() without setting any limits on it. So the parsed line.cacheLimits never shapes either the cache or the text. The fix is to call setLimits(line.cacheLimits) on the shared cache before replayRuns and to pass the limits into printSession and printReport. Printing them as bytes rather than MiB keeps a budget like 4K from rounding down to 0. The eviction sentence should name both the block limit and the byte budget. While I'm in printReport, it can also report waits against misses for each cached run.

The capacity curve branches off before printSession and returns its own status. It has to take the same line so its grid includes the user's limits. I could rely on the grid happening to contain them, but that is fragile. Instead the user's entry limit and budget are added as an extra row and column of the grid. With 10 entry limits and 9 budgets, that makes 11 × 10 TSV rows after the header.

The program test should pin several things. It writes two documents and runs with --capacity-curve --tsv --entries 3 --bytes 4K and an SVG path. It checks the header line and the 110 rows. It picks the row starting with 3, tab, 4096. Then it replays with one thread at the same limits. The session line should read "at most 3 entries, 4096 bytes". The cache/1 row's hits should equal the curve's figure, and its evictions column should not be "0", since three entries cannot hold the session. The report-table tests need updating for the new printReport signature and should check that the eviction note names 100 blocks and 1048576 bytes.